A process record that has been copied does not behave on its own when code takes a use of one of its directions or its process handle. Every such use should act on the copy's own state, so that copied records can be used and let go safely.

Today useOfDirection builds a DirectionUse straight from the gate that the Direction's use member points to on p. useOfProcessHandle does the same with p->processUse. Neither checks whether p is a copied record. My reading is that a copy made by an ordinary member-wise copy still carries state tied to its source. A gate use taken on it would then count against, or be handed back to, the wrong place. I can't fix this at every spot that copies a record, because copies probably happen in more places than I can list with confidence. So I'll call a single helper, adoptCopiedRecord, on p just before any gate is touched. There are only a few entry points, and they are easy to find.

The helper is called on every use, so it must be idempotent and cheap when there is nothing to adopt. Both functions assume p is non-null, and the call keeps that assumption. These two helpers are not the only place gates are taken. watch() in another file builds the from-direction use itself, so it needs the same call after its null check. Any other direct uses of fromUse, toUse or processUse still need a look. A test should copy a record, take and return direction and process uses on the copy more than once, and check that the source record's gates are left untouched.